The random-source and clock code in the plat namespace packs short function bodies onto one line and wraps long string concatenations unevenly. That does not match the formatting used elsewhere and makes diffs noisy. Reformat these files to the project's style without changing behavior.

Today SystemRandomSource::next, random32, currentClock, installClock and now each put their whole body on the same line as the signature. The failure message in ScriptedRandomSource::next breaks its concatenation right before the closing " values" literal. These are probably leftovers from an older formatter setting that allowed short functions on a single line. They clash with multi-line bodies such as installRandomSource and SeededRandomSource::next. The fix is purely mechanical. I expand each one-line body into a braced block and re-wrap the message so the whole expression starts on the line after the assignment. I am not refactoring anything.

Behavior has to stay identical. That means the same arc4random call, the same acquire loads and release stores on gSource and gClock, the same fallback to gSystemSource and gSystemClock when given null, and the same message text. Other files in the project may carry the same style, so they probably need a pass as well. No new test is needed. The existing tests for the scripted source's ran-out message and for installing and resetting the sources should keep passing unchanged.